The handheld build's Connect page cannot search for Bluetooth receivers. The search row does nothing, and the list shows only devices that were bound in an earlier session. Connecting also never binds the chosen receiver to a port first.

On the handheld, the search should list the receivers it finds, keeping only those whose names contain "GNSS-". Connecting to a row should bind that device before the port is opened. The desktop build should keep working as it does now, reaching receivers through ports the system has already bound.

Right now the Connect page treats Bluetooth as entirely a desktop matter. onSearch and onStop are empty, and setUpDeviceList only adds the search row and then the devices read from BtBindingsConfig. bindDevice always returns true, because the desktop reaches a receiver through a serial port the system has already bound. The handheld has to do both steps itself: run a search that reports devices as it finds them, and bind the chosen address to a port before connecting. None of that has a home in this file yet.

I want to keep this file shared between builds and push the build-specific parts behind a few members. setUpDeviceList calls createBluetoothSearch, which is empty on the desktop. The destructor calls releaseSearchObjects. onConnect calls bindSelectedDevice in place of bindDevice, and that returns true when resultCode is 0. The header gets searchWorker_ and searchTask_, plus a handheld-only onSearchFinished slot. The empty onSearch and onStop stubs leave this file and go with the per-build search code. The alternative is sprinkling BRANTOR_HANDHELD conditionals through the form logic, but that would make the shared connect flow harder to follow.

The page needs two helpers that the search code can call. addDeviceItem ignores names without "GNSS-", remembers the address in boundAddresses_, and adds a row with the same text and data roles as the bound-device rows. clearDeviceRows removes every row after the search row and forgets their addresses. It also resets currentDeviceRow_ and previousDeviceRow_ to 0, because the indexes would otherwise point at rows that no longer exist or at different ones.

Threading is the main hazard. The handheld's device-found callback runs on the search thread and finds the form through Connect::current(). That makes g_connectPage a cross-thread read, so it becomes a std::atomic. The destructor clears it with compare_exchange_strong, so it only nulls the pointer if it still names this page and never wipes a newer page's registration. Teardown order also matters: if the list was set up, releaseSearchObjects runs before ui_ is deleted. That way the search thread has ended before the widgets it might write to go away.

Resetting the row indexes to 0 exposes an edge in onConnect. Row 0 is the search row, and the old code unconditionally took list->item(previousDeviceRow_) and cleared its background. With previousDeviceRow_ at 0 that would touch the search row. So I only look up the previous row when the index is at least 1, which matches onItemDoubleClicked treating rows from 1 on as devices.

For tests, the existing connect-failure fixture should still hold on the handheld. There, a scripted Bluetooth backend maps the bound address 0x10 to a line that does not exist, so binding succeeds and the attempt fails the same way it does on the desktop. The backend is reset in TearDown. Beyond that, tests should pin down three things: that addDeviceItem drops names without "GNSS-"; that clearDeviceRows leaves only the search row with both indexes at 0; and that destroying the page while a search is running neither crashes nor leaves Connect::current() pointing at it.